In the seat-role permission test, the check that a rejected statement fails with the read-only error sits under a multi-line `if` with no braces. That form is easy to misread and fragile to edit: a second line added later would silently run on every iteration. The check should be clearly scoped to its condition.

The test loops over SQL cases and runs each one as the seat user. It expects success to match `c.allowed`. When a case is disallowed and fails, it also checks that `status.error().number` equals `store::errors::ReadOnly`. That second `EXPECT_EQ` is the body of an unbraced `if`, and it sits on a single line despite the streamed message. The only thing tying it to the condition is its indentation. Our compiler or lint settings may flag this as a misleading-indentation risk, and it is a trap for whoever next adds a line there.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are, so the test's behaviour does not change. Rewriting this as a single combined expectation would also work, but it would change how failures are reported. Braces are the minimal fix. The later checks on `datSubject` and `tblSetup` stay as they are.